Right now a service answer is read into memory in full, however large it is. A broken or hostile endpoint can push hundreds of megabytes into one string before the parser even starts. The curl wrapper should be able to stop collecting an in-memory answer once it passes a set size. Afterwards the caller needs to be able to tell that this is why the transfer failed, so the user gets a clear "answer too large" message rather than a bare curl error code.

Today SendRequest hands memorySink the caller's std::string. The sink appends every chunk and only fails if the pointer is null or append throws, so nothing caps the size. I will wrap the buffer in a small per-call struct that holds the buffer pointer, a limit where 0 means none, and an exceeded flag. The sink then returns kCurlWriteError as soon as the next chunk would push the buffer past the limit. I write the test as bytes > limit - min(limit, size) so the subtraction cannot underflow. An answer exactly at the limit is accepted. libcurl then ends the transfer with CURLE_WRITE_ERROR.

The caller cannot tell that write error apart from an allocation failure. So SendRequest clears m_responseLimitExceeded at the start and copies target.exceeded into it after Perform, and it does this on every path. The limit is a member set by setResponseLimit, so the signature stays the same. I prefer this to relying only on CURLOPT_MAXFILESIZE_LARGE, because that option can only act on an announced length, and chunked answers need the sink check. The caller sets both and treats either outcome as "too large". The struct lives on SendRequest's stack, and WRITEDATA is already reset to nullptr afterwards, so no dangling pointer remains. Tests should check three cases: an answer at the limit passes, one byte more sets the flag and returns CURLE_WRITE_ERROR, and a limit of 0 never trips.